Today the writer makes only old-style worksheet files, in either the classic or the portable layout. Values go in as text, the text is tied to a single code page, and an export that runs past a worksheet's row cap is split across separate files ("out-2.xls", "out-3.xls", ...). Users want a third choice: a real BIFF8 workbook. It should keep every value as what it is, carry any Unicode text, and hold 65,536 rows by 256 columns per sheet. When the records run past a sheet's cap, they should go on in further sheets of the same file rather than in new files.

At present TLayout is chosen when the writer is made. It has two kinds, Classic and Portable: Classic is the default, and Portable carries a code page, 1252 unless another is given. IsPortable is the only query on the kind. The export options already describe splitting. When records pass a worksheet's cap, the export writes "out-2.xls" and so on, each part with the heading row, and SplitEvery > 0 forces a new file every that many records. TExportResult lists every part in Files and notes stale later parts in EarlierParts. None of this lets one file hold more than one sheet, and neither layout stores typed values or full Unicode.

I am adding a third TLayoutKind, Workbook, rather than a flag on Portable. The arrangement is different in kind: a compound file holding BIFF8 records, not a plain record stream. It gets its own factory, TLayout::Workbook(), and a query, IsWorkbook(), next to IsPortable(). The code page field still has to be filled in, so I set it to 1252 and the third field to false, the same values Portable uses. The workbook writer itself lives in its own header (XLSWorkbook.h, TWorkbookWriter). The exports pick it when their options carry this layout, so whatever dispatches on the layout kind needs a look to make sure it routes Workbook there and never falls through to the classic path.

Splitting changes meaning under this layout. The cap becomes 65,535 records below the heading, and overflow goes into "Sheet2", "Sheet3", ... of the same file. SplitEvery keeps its role but counts per sheet, and each sheet repeats the heading row. To report this, TExportPart gains a Sheet name that stays empty for worksheet files. In a workbook, Files then lists the sheets in order, each with the same FileName. EarlierParts probably stays empty for a workbook, since no numbered sibling files are written, but that needs checking in the export code. The whole-grid writer's comment also has to say that a workbook writes a single sheet "Sheet1", row by row, each cell a text, rather than the column-by-column LABEL order of the other layouts.

Tests should pin down several things. A data set one record past 65,535 should yield two sheets in one file, each with a heading, with Records adding up to the total and Sheet names "Sheet1" and "Sheet2". SplitEvery should cut sheets at the given count. Non-Latin text should round-trip without depending on a code page. The Classic and Portable paths should still produce numbered files with an empty Sheet.